The code that reads the settings file still uses the Windows tool's Italian names (Opzioni, sposta, apre, rinomina, destinazione) and works through an in/out pointer. ReadSettings takes the command line's switches and overwrites them in place, so a reader cannot tell what is input and what is result. The settings header also depends on the run context. I want English names in the code and a ReadSettings that takes the command line's switches and returns the completed settings. Behaviour must not change, and the settings file keeps its Italian section and key names, because users' existing files rely on them.

Today ReadSettings(path, Opzioni*) loads the file with IniFile. It overwrites destinazione from "Destinazione", appending "/" when the value is not empty and lacks one. It then lets "Sposta", "Apre" and "Rinomina" override sposta, apre and rinomina, using the current values as fallbacks. The same struct therefore carries the command line's switches in and the final settings out. It comes from run_context.h, so the settings header drags in the run context. The Italian field names only make sense where they mirror the file, and the file's names belong in one place, the constants in the reader.

I plan to define a small struct in the settings header with destination, move, open and rename, each defaulting to empty or false. ReadSettings will take the switches by value and return a fresh struct. I could keep the pointer and only rename the fields, but a return value makes the flow plain: the command line gives switches and the file completes them. The run code can then build the switches in its argument scan instead of writing into a shared context. That scan is probably where the include of run_context.h goes away, though other users of that context still need a look. The section "Opzioni" and the keys stay Italian, with a comment saying why.

One subtlety is that destination never comes from the input. It is always the file's value or empty, as before. The test pins this by presetting "/left/over/" in the switches and expecting the file's value instead. Its name becomes switches, and the returned value is checked under the name settings. The table of cases needs only its field renames. The unreadable-file test should still cover a missing file, a folder and an empty path. It should show that destination is empty, move and rename stay false, and a preset open survives.